When someone deletes takes, the confirmation dialog claims that every file inside the project folder will be removed. Files that another project also lists are actually kept on disk. The dialog should say which files stay and why, before the user confirms, so it no longer promises deletions that will not happen.

Today `deleteConfirmation` sorts the selected clips into two groups: files inside the project folder that will go, and clips that only leave the list. It knows nothing about other projects. Meanwhile `deleteSelectedClips` asks the other projects, in the background, whether they list these files, and keeps any they do. So the question and the outcome disagree. The answer only exists after the recent list has been read and a background job has run, so the dialog has to wait for it. I'll give the header declaration an optional `kept` parameter that defaults to nullopt, so existing callers still compile. Kept files come out of the "removed" list and are explained in a separate paragraph using the kept text.

One edge case: every file may turn out to be kept and nothing is list-only. Then neither list has any entries, so the message needs its own sentence saying that no file is deleted from disk. The sidebar has to ask first, and the answer returns asynchronously. If the selection changes in the meantime, the dialog would be about different takes, so it should not show. The widget may also be destroyed before the answer arrives. Tests should check that a kept file is absent from the removed list and that its reason appears. They should also check the all-kept message and that leaving `kept` unset gives the same message as before.